Several max-tree helpers trust their arguments. getNeighbours with a non-positive width or a pixel outside 0..n-1 computes neighbours it should not. floodMaxTree accepts levels outside 0..255. The filter rules write into a destination of a different size. Misuse like this should do nothing harmful and return a plain "nothing" answer, and the header should document that behaviour.

Today getNeighbours takes p % width at once, so a width of 0 divides by zero. A p below 0 or at or past n gives indices outside the image. floodMaxTree uses h straight away, and h is meant to index 256-entry per-level state such as pending. applyRule reads tree, source and destination without checking them. It writes the destination by the source's layout even when the destination's width and height differ. I add an early return to each helper. getNeighbours returns 0. floodMaxTree returns -1, the value that already means "the root", which keeps callers' loops ending rather than adding a new sentinel. applyRule returns before writing any node or pixel. It also rejects null pointers or null pixel buffers, and a destination whose width or height differs from the source's, even when the total area matches.

The header comments need to state these outcomes, and the flood comment also notes that nesting never goes deeper than 256. The tests should pin down several cases. For getNeighbours, width 0 and p of -1 and 9 with n of 9 must produce no neighbours. For the rules, a 5x6 destination against a 6x5 source has the same area, and it must stay byte-for-byte untouched after both filterDirect and filterSubtractive.